Two things about the dialogs need fixing. Printing a recording, especially to a PDF when no printer is installed, proposes the file in an odd place, normally the home folder. It should propose the file next to the recording instead. When printing fails, the caller only gets "false", so the user cannot tell a cancel from a failure or learn why the print failed, such as an unwritable file or an unreachable printer. Separately, the memory-clear question wipes the device's data area with no way back, yet pressing Enter answers Yes. For such a question, Enter should answer No.

Today QtDialogs::message_box knows three button sets, and for every one of them it makes the first button the default. For YesNo the first button is はい, so Enter confirms. For memory_clear, which zeroes the Movilog data area, that is the wrong default. I could make YesNo default to No everywhere, but other YesNo questions probably rely on Yes being the default. So I want a separate Buttons::YesNoDefaultNo. It shares the labels and escape button with YesNo, sets the second button as the default, and maps the answer the same way. The other switches over Buttons need the new case as well. ScriptedDialogs::message_box has to accept Yes or No for it, or a test answering the clear question fails.

print_image currently returns a bool that merges a cancel with a failure. I will return PrintResult instead. A cancel returns an empty result, success returns printed=true, and a failure returns printed=false with an error string in UTF-8. For a PDF target I can only learn the cause afterwards. I will try to open the output file for append and use QFile::errorString if that fails. If the open unexpectedly works, I fall back to a generic 書き込めません. For a real printer I will just name printer.printerName(). The MOVILOG_PRINT_TO_PDF path skips the dialog but goes through the same failure reporting, which is useful for tests.

The folder comes in as a new parameter. Qt chooses its own default PDF file, apparently the current folder if that lies under home and home otherwise. I will override that only when folder is non-empty and QPrinterInfo::availablePrinterNames() is empty, because then printing to a file is the only choice. In that case the proposed name is document_name plus ".pdf" inside folder. That means document_name must be a valid file name, and the interface comment has to say so. Setting an output file name while a printer exists could switch the dialog to PDF by default, which I do not want. This needs QPrinterInfo and QFile, and it probably relies on QDir already being included.

Several other places change too. The Dialogs interface and the QtDialogs header get the new signature. ScriptedDialogs records the folder in DialogShown::proposed, and it gains fail_print so a test can queue a confirmed print that fails with a given error. Every Queued initializer grows by one field. Callers of print_image need a look so they pass the recording's folder and show the error. Tests should check four things: that the memory-clear box uses YesNoDefaultNo, that a scripted fail_print reaches the user as a message, that a cancel produces no error message, and that the folder passed is recorded.